Collections that give new items their starting values only do so when the items come through Add. Waterfall level-colour stops and marker groups are one case: grown by Add they get black, blue, lime and white, silver, lime, but grown by SetCount, by a stored Count, or by Assign they keep the default colours. The picture's colour cache is not refreshed either. Every way a collection grows should prepare each new item in the same way, while both of the collection's locks are held. Values that are stored or assigned afterwards should still override the prepared ones.

Today a collection that wants to set up its new items overrides Add. TSLLevelDisplayColors::Add takes a write section of Lock(), calls the base Add, sets the colour from PickNewColor, updates the view's colour cache and invalidates the display. That works only on that one path. SetCount and a stored "Count" value probably create items through the base collection, not through the override, so those items skip the colour pick. Assign is probably the same when it has to grow the target. The override sits on the wrong layer: Add is one caller among several, not the point where an item is born.

So I want a protected virtual hook on the lock collection, ItemAdded(TLockCollectionItem&), that the base class calls for every new item whichever path created it. Making Add virtual and routing SetCount through it is the obvious alternative, but it couples the count setter to a public method that subclasses redefine with their own locking, and a stored Count loaded while streaming should not need to know about Add at all. One hook in the base also lets TSLLevelDisplayColors and the marker groups drop their Add overrides and keep only the per-item logic.

The hook's contract needs care. The item must already be in its place, so Index() is final when the hook runs. PickNewColor depends on the other items, and the test hook gives gain 100 + index. The hook must run while both the collection's own lock and the structure lock are held, so that no other thread sees a half-prepared item. That is probably why the paired lock has to behave when a thread already holds one part and enters the pair, which still needs a look in the lock code. Shrinking must call nothing. Order matters too: the hook runs when the item is created, so a value stored after the Count, like Items[1].Gain, or a value copied by Assign, lands afterwards and wins. Assign growing from two items to three should call the hook only for index 2 and then overwrite all three values.

The test uses a small subclass, TNumberingChannels, over TChannelItem. It records each index passed to the hook, checks LevelsHeld() on the first part of both its lock and its structure lock, and sets the gain. Three ways are tried in turn: Add in a loop, SetCount(3), and SetPublished on "Count". Each starts from one item and grows to three, and I check that the added indices are exactly {1, 2}, the gains are 100, 101 and 102, and both locks were held every time. Setting the count back to 2 must add nothing.

A second test covers precedence. A stored Count of 2 followed by a stored Items[1].Gain of 7 gives gains 100 and 7. Assigning from a three-item source with gains 4, 5 and 6 gives exactly those, with the hook called only for index 2. The waterfall tests cover the colour side separately.